The picture preview window forgets where the player put it. Each time it is shown it comes back at its default place and size, even after being dragged or resized. The player wants the preview to reappear where they left it, including in the next run, so they do not have to arrange it again.

Today CPictureWnd is shown only through toggle, which places it from the client area's screen rectangle, or adjusted by fitToPicture after a cut. Nothing reports a move or resize the player makes with the mouse. Tracking ends in endTracking, which clears tracking_ and drag_ and gives focus back, and that is all. So no one outside the window learns its new geometry, and PlayerSettings has nothing to store.

I want the window to say when the player has changed it and nothing more. A callback, playerMoved_, set through setPlayerMoved and called from endTracking, fits that. It fires only when tracking was active and the geometry differs from startGeometry_. That way a plain click or toggle does not count as a player choice. PlayerSettings gets an optional preview rect, and the main window has to hook the callback up to save it.

Going the other way, showAt places the window from a saved rect. It expands the size to the minimum so that an old or corrupt value cannot make the window too small.

A test should pin down three things: a drag reports the new geometry, a click with no movement reports nothing, and showAt enforces the minimum size.